When files or folders are added from the command line with companions on, every folder is read twice: once to list its files and again to find the sidecars beside them. On large folders or slow disks this second pass doubles the cost of adding. Sidecars should be found during the one folder listing, with no second read of the directory.

Today attachCompanions walks the added rows and, for each distinct folder string, calls sidecarFilesIn. That opens the directory again and filters names by extension, even though the folder listing has just gone through every entry of the same folder. I want the listing to collect sidecar names as it reads, keyed by the folder string, and hand that map to attachCompanions through a new optional known parameter. Folders missing from the map are still read as before, so other callers are unaffected. The extension test moves into a shared hasCompanionExtension so the listing and sidecarFilesIn apply the same rule: a companion extension after a non-empty stem.

There are some edge cases. The listing has to collect sidecars before the name mask is applied, because a sidecar follows its file even when the mask would reject it. Links and entries of unknown type need an fstatat check to keep only regular files. The listing's names may come in a different order from sidecarFilesIn's, so I sort them when filling the map, whatever their source. A test should pin down that sidecars hidden by the mask still attach.